The colour-formats test also checks the picker's accessible names: palette cells, the brightness strip, and the new and old colour swatches. That makes a formats test depend on picker code. It should cover only colour formats and export targets, so that it stays focused and builds without the picker.

Today TestColorFormats includes picker/AccessibleNames.h and has an accessibleNames slot. That slot compares PaletteCellAccessibleName, BrightnessStripAccessibleName, NewColorAccessibleName and OldColorAccessibleName against fixed strings such as "FF8080, row 6, column 1" and "Old Color 3A7BC4". None of this is about colour formats. It is the one reason the test pulls in a picker header, so the test target probably has to link picker code it otherwise would not need. I am dropping the slot and its declaration from the private slots, and the include goes with them.

The alternative of keeping the checks here under a clearer name still leaves the coupling, so I am not taking it. The rest stays as it is: oneColor, designTokens and exportTarget, which checks target.format and target.path from ChooseExportTarget. QTEST_APPLESS_MAIN stays the same.

Those accessible-name expectations are worth keeping. They pin down the row and column arithmetic and the RGB-to-hex byte order. I still need to check that a picker-side test covers them, and add one if not. Such a test should keep the same cases, including the last column and a later row. I also need to confirm whether the test's build setup lists picker sources only for this check.